The false-accept-list test covers only one case at 19 % overlap: chip 14 in mode 5, where the rules reject the comparison first because the orientations are not spread, so no classifier refusal is counted. Nothing checks the other path. When the same low-overlap comparison has spread orientations, the rules should keep it, and chip 14's list in mode 5 should then cut it and count one refusal. A chip with no list should let it through. I want both outcomes pinned down so that a change to the rule order or to the per-chip lists is caught.

Each case in the table builds a Scene from a keypoint set and a mask width, turns the classifier on, and checks the result code and gNumRefusedByClassifier for a given sensor type and mode. The "overlap 19, chip 14, mode 5" case expects result 1 with zero refusals, because the rules cut the comparison before the list is consulted. To reach the list at that overlap, the scene needs orientation spread among the sample keypoints in the overlap. The existing fields cannot express that, so I will add a defaulted `oriSpread` flag to Case. The earlier rows stay valid without edits. When the flag is set, the test appends ten extra sample features to `s.smpFeat` and calls `s.Rebuild()`, so whatever is derived from the features is recomputed before the blank handling and the comparison run.

The ten features alternate orientation between 0.3 and 0.75. Together with the three paired keypoints at 0.3, that gives eight values at 0.3 and five at 0.75, a variance of about 0.048. That should be enough for the rules to keep the comparison, though I still need to check it against the actual threshold. Their descriptors come from a multiplicative hash on distinct seeds, so none should pair with a template keypoint. The points are placed at x 2 to 14 and y 40 to 76, which the comment describes as away from every template keypoint. I need to verify that against the scene's template layout, because an accidental pairing would change the similarity and the recalled count of 7 that the rows expect.

There are two new rows. Chip 14 in mode 5 should give result 1 and one refusal, meaning the list cut the comparison. Chip 9 should give result 7 and zero refusals, since it has no list and the comparison passes. Keeping everything else equal between the two rows means the only thing that differs is the chip's list.